The weld program prints the national annex values it rests on, but its table stops at EN 1993-1-1 (and -1-2 with fire). A weld takes gamma_M2 and the correlation factor beta_w from EN 1993-1-8, and the German annex changes beta_w for S420 (0.88) and for S450/S460 (0.85). None of this appears in the printout, so a reader cannot see which values the weld check used. The weld printout should end with these EN 1993-1-8 values. The full annex chapter should keep its own EN 1993-1-8 table of bolt factors, without the weld rows.

`Print_NAD_EC3_1_Table` currently prints only the EN 1993-1-1 table, plus the EN 1993-1-2 table when fire is shown. `Print_NAD_EC3` opens the chapter with the same function and then adds the EN 1993-1-8, -1-5, -1-9 and -6 tables. A weld's resistance depends on gamma_M2 and beta_w, and both come from EN 1993-1-8. The weld printout leaves them out, so a German project's deviating beta_w for the higher grades is silently absent.

I cannot simply append a weld block to `Print_NAD_EC3_1_Table`, because the chapter calls it and would then print two EN 1993-1-8 tables. So I split the function. A static `print_ec3_1_tables` holds the shared part and is what the chapter calls. The public function calls it and then prints the weld table, but only when `g_show[EC3_SHOW_1_8]` is set, so a rule file that hides EN 1993-1-8 also hides the weld rows.

The weld table lists gamma_M2 and the "nach Tabelle 4.1" row. When the annex is a national variant, it adds rows for S420 and for S450/S460. I read those beta_w values through the material record under the active annex rather than hard-coding 0.88 and 0.85. That way the printout shows what the check actually uses. This needs an include of the material header.

In the tests, `Table_Title` has hard-coded "EC-Standardparameter" in the title line. It gets a second parameter for the annex name, defaulting to "EC-Standardparameter". I keep it by value, like `norm`, since the comment notes that clang 14 crashes when a `_cp` literal binds to a const reference.

While there, I want to fix a weakness in the chapter test. With the recommended values, gamma_M4, gamma_M5 and gamma_M6,ser are all 1.00, so a mix-up between their rows could not fail. The test will load `Standard.NAD` and swap its factor line for one where every EN 1993-1-8 factor differs: 1.21, 1.02, 1.05, 1.07, 1.11, 1.13 for gamma_M3, M4, M5, M6,ser, M7, M3,ser. It will also rename the annex to "Eigen", write the file as user annex `DRAM/NADS/1.NAD`, and activate it by name. An `ASSERT` that the original line exists guards against a later change to `Standard.NAD` making the replacement a silent no-op. The expected tail then checks each factor in its own row, in print order, and every table title names "Eigen". I rename the test accordingly. Its second half, with a rule file cutting tables, stays as it is.

A new test pins down the weld printout. Under annex 1 (Deutschland), the output must end with the EN 1993-1-8 title, the gamma_M2 = 1.25 row, the Table 4.1 row, and the 0.88 and 0.85 rows, each following `#END_OF_TEXT` from the preceding table. Under annex 0, the ending is the same head retitled "EC-Standardparameter", without the national rows. Finally, the chapter must contain "Korrelationsbeiwert" zero times, so the weld table never leaks into `Print_NAD_EC3`. I should check that the fixture offers `Use_Annex` and `Count` as I use them, and add them if not.

One gap remains: the test does not exercise a rule file that hides EN 1993-1-8 in the weld printout. The condition is a simple guard, so I leave that case to the existing rule tests.